The entry gate tests currently depend on process-wide state. A fake biometric backend is swapped into a global setter before each test and cleared afterwards, and the gate itself reads its boot update check from a hidden static slot. Nothing ties a gate to the fakes a test means it to use. State can leak between tests, and parallel or nested setups are fragile. The gate tests should hand each gate its own set of services, biometric fake included, so every test is self-contained. Nothing global should need resetting on teardown.

Right now each test's init() builds a FakeBiometric and installs it through Biometric::setBackend, and cleanup() sets it back to nullptr. Every EntryGate is default-constructed, and during bootTask it calls Biometric::available() with no argument, so it picks up whatever backend happens to be set globally. The post-boot update check comes from a file-local static std::function that setBootUpdateCheck fills. So the test's behaviour depends on ordering. If a cleanup is skipped, or a second consumer installs its own backend, the wrong fake answers, and none of that shows at the point where the gate is built.

The gate is gaining a constructor that takes an AppServices pointer. It asks that object for the biometric backend and for config().bootUpdateCheck. When no pointer is given it falls back to AppServices::orDefault(this). In the test I build an AppServices::Config, set config.biometric to the shared FakeBiometric, and keep the AppServices in a unique_ptr member. Every EntryGate then gets constructed with m_services.get(). I could have kept the global setter and only added the constructor, but then the test would still pass even if the gate ignored its argument. Passing the services explicitly is what proves the wiring. The attachment-actions and workspace tests are moving the same way, dropping setOpenerProgram and setMaximiseEnabled in favour of config fields, so this follows that pattern.

Teardown order matters. cleanup() should reset m_services before m_stores, so the services object goes away while the isolated stores are still alive. That mirrors init(), where the stores are built first. Gates are stack locals in every test, so they are destroyed before cleanup runs and never outlive the services pointer they hold. Two tests never enable biometrics: updateCheckRunsTwoSecondsAfterBootWhenUnlocked, and unreadableStoreLeadsToServersScreen, which fails reads and lands in the exception path. They still receive services for consistency. Their boot path calls services() only once the gate is unlocked, to look up bootUpdateCheck, and with no check configured that call does nothing.

The existing assertions remain the specification. The data-driven cases check destination, account and locked state. unlockOnlyOnSuccess checks that a refused verification leaves the gate locked. The update-check tests check that updateCheckDue fires after boot when unlocked and is skipped when locked. The unreadable store must still land on Destination::Servers unlocked. If the fake is reached only through the injected services, the locking cases prove the gate consults its own biometric rather than a global one. Other callers of the removed setters, such as app startup, still need a look.